The struct that holds what one run leaves for the next (the queue, the song being heard and the position in it) is called simply `Session`. That name is broad enough to be mistaken for other kinds of session in the player. I want the type renamed so its name says it is the kept, saved-for-next-run state. Saving and loading must behave exactly as before.

Today the session store's `Parse` builds a `Session` from the JSON bytes. It returns none on a parse error, a wrong `format` or `version`, a missing `queue` array, or any queued song that fails to read. `SessionStore::Load` reads `session.json` only when it fits within `kMaxSessionBytes` and opens, and `SessionStore::Save` writes one after `mkpath` on the folder. Nothing in that behaviour is wrong. The issue is the name. `Session` is generic, and the header comment already describes the struct as "what a run leaves for the next", so I'll call it `KeptSession`. I could wrap it in a namespace or add an alias, but that would leave the vague name in use at call sites. A plain rename is clearer and cheap.

This is a rename only. The JSON layout, `kFormat`, `kVersion`, the `session.json` location and the set-aside handling stay as they are, so files saved by earlier runs still load. The signatures of `Load` and `Save` change in both the header and the source, and `Parse` changes in the source. `QueueControl::Resume` and the round-trip test in `TestSessionStore::keepsWhatWasSaved` also have to use the new name. I should still search the project for any other use of `Session` that refers to this struct. No new test is needed. The existing round trip should compile and pass unchanged apart from the type name, which confirms that saved and loaded state still match.